Two places that name this process's temporary entries each repeat the same rule: use the process's owned-name prefix for a stem, and fall back to the bare stem when there is no process table to name it by. The rule should live in one spot so both names are built identically, and a later change to the fallback cannot leave one of them behind.

Today NewOwnedName asks OwnedNamePrefix for the stem and QCoreApplication::applicationPid(), and replaces an empty result with the stem. It then appends six random letters. WorkFolderTemplate does the same through WorkFolderPrefix, falls back to kWorkFolderStem, and appends "XXXXXX" after QDir::tempPath(). Each copy carries its own "no process table" comment. Nothing is broken, but the two copies can drift. For example, a different fallback in one place would make the names it produces stop matching the prefix that the stale-entry cleanup scans for.

I'll add a small helper, private to this file in an anonymous namespace, that returns this process's prefix for a stem, or the stem when that prefix is empty. Both callers will use it. I won't push the fallback into OwnedNamePrefix itself, because it takes an arbitrary pid and is probably also used when matching other processes' entries. There an empty result likely means "cannot tell" and must stay empty. The helper calls OwnedNamePrefix directly instead of WorkFolderPrefix. That is the same thing for kWorkFolderStem, so the work-folder template keeps its exact form. Behaviour should stay the same in both cases, including the empty-prefix case. Tests should pin down that a fresh owned name and the work-folder template both start with the current process's prefix, and that with no usable prefix they start with the bare stem.